The generator that builds style folders and layout thumbnails has two gaps. First, a style cannot put a panel behind the heading or behind the playback controls. Those two areas are always drawn straight on the background, so a style that wants boxed headings or a control bar cannot have one. Page templates also cannot refer to an area's right or bottom edge, only to its left, top, width and height. Second, each run only adds to the output roots. If a style or layout is dropped from the sources, its old output stays behind and keeps being shipped. Stale output should disappear on the next run.

In drawPage the heading gets an optional full-width HeadingBand, an optional HeadingRule under the box, and then its text. The controls get three accent-coloured circles sized from the box height. In mask mode, the loop that paints area rectangles skips "heading" and "controls" unconditionally, with the comment that they are drawn straight on the background. Other areas, such as the talker and media, get filled panels, probably through the fillPanel helper, which takes a colour and the style's radius. So the only missing piece is a colour that says "panel here" for these two areas.

I'll add HeadingPanel and ControlsPanel to Paint. Both are read in paintOf with a default of "none", like HeadingBand, so existing styles stay unchanged because the colour is invalid. Before drawing the heading text or rule, I call fillPanel on the heading box. Calling it unconditionally relies on fillPanel doing nothing for an invalid colour. That is probably already how it behaves for the other optional panels, but I should confirm it. When the panel is present, I inset the box horizontally by 18 on each side, so the rule and the text do not touch the rounded edges. The box therefore has to stop being const. The controls get the same fillPanel call. With a panel around them, circles at 0.9 of the height would nearly fill it, so I drop the factor to 0.8 while keeping the 32 cap.

The mask loop has to match what is drawn. The heading should be skipped only when HeadingPanel is invalid, and the controls only when ControlsPanel is invalid. Otherwise the mask would say "background" where a visible panel now sits. This is the kind of mismatch a test should catch. It should render a style with each panel set and check that the mask covers exactly the area rectangle. It should also check that a style with neither set gives the same picture and mask as today.

For templates, expandPage already emits .l, .t, .w and .h per area. Adding .r as l+w and .b as t+h saves authors from doing arithmetic they cannot do in a template. Style pages that want to place something against a panel's edge probably need this. Hidden areas still get the values from their fallback rect, so nothing new has to be handled there.

For stale output, I'll clear what earlier runs produced before the Outputs object is built. The candidate approach of tracking a manifest of written files is heavier and breaks on the first run after adopting it. Matching by name is simpler. The generated folders are the directories whose names begin with "Style" or "stylec", plus "Special", and the generated thumbnails are the .jpg files under Layout. Hand-written files beside them, including non-jpg files in Layout, must survive. I collect the paths first and remove them afterwards, so directory_iterator is never invalidated mid-walk. A root that does not exist yet, or that has no Layout folder, is skipped.

The prefix match is a real risk if someone keeps a hand-made folder whose name starts with "Style". I should check that nothing like that lives in the roots. A test should create a root with a generated-looking folder, a stray jpg in Layout and an unrelated file, run the tool, and confirm that only the generated items are replaced and the unrelated file remains.